Page tabs mishandle captions that contain "&" or look like HTML. A table named "R&D" shows in its tab as "RD" with the D underlined, and Alt+D then switches to that tab, possibly taking the key from the menus. A long caption such as "<b>xxx…</b>" gets its tool tip drawn as bold markup instead of the text itself. Captions are names taken from the database, not labels with shortcut keys. Tabs and their tool tips should show them exactly as written, and the frame's Caption() should still return the original name.

Today TCommonFrame::SetCaption puts the shown caption straight into the tab's text with setTabText. QTabBar treats a single "&" there as a mnemonic marker. TPageTabBar::ShownCaption builds its elided one-line caption from tabText, and TabDrawItem paints that as option.text. The style then hides the "&" and underlines the next letter, and the tab bar registers a shortcut for that letter. The tool tip path in event() feeds tabText through BrokenIntoLines to QToolTip::showText. QToolTip decides on its own whether the string is rich text, so a caption like "<b>…</b>" is rendered as markup.

I can't switch mnemonics off per tab, so the tab's text has to hold the caption with every "&" doubled. QTabBar's own handling then shows a literal "&" and registers no shortcut. I'll add a pair of free functions. TabTextOf doubles "&", and CaptionOf halves "&&" back. SetCaption stores TabTextOf of the shown bytes, and Caption returns CaptionOf of the tab text, so callers keep seeing the real name. Storing the encoded form in the tab rather than stripping mnemonics at paint time keeps the bar's shortcut registration honest. Other readers of tabText, such as a drag copy, get text that renders correctly.

Inside the bar, ShownCaption must decode before elision, so it measures and cuts the real caption rather than the doubled one. TabDrawItem re-encodes that result for option.text, because the style still interprets mnemonics. tabSizeHint has to measure the same encoded string with Qt::TextShowMnemonic, so the width matches what is drawn. It still compares against QTabBar's measurement of the raw tabText. The tool tip check compares ShownCaption against the decoded caption, not against tabText, or every caption with "&" would look cut.

For the tool tip I'll keep BrokenIntoLines on the decoded caption. When Qt::mightBeRichText says the result would be taken as markup, I'll convert it with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal, which needs QTextDocument. Escaping always would also work, but only doing it when needed leaves ordinary tips untouched. One edge case is a caption that already contains "&&". It gets doubled to four, which CaptionOf halves back to the original, so the round trip is exact. Elision may cut through a pair, but since encoding happens after elision this can't leave a stray mnemonic.

The test should open tables named "R&D", "Q&Z" and a 300-x name wrapped in "<b>…</b>". It should check that the painted tab texts are "R&D" and "Q&Z" and that the third starts with "<b>xxx". It should check that each frame's Caption() equals the name. Alt+Z should not switch to the "Q&Z" tab, so the current tab stays the markup one. Finally, the visible tool tip label should render the markup string literally.